The scripted host tests for the request editor each repeat the same boilerplate. They build a script path under the test directory, write the script, run it against the plugin library, and assert a zero status with the error text. Every script also ends with the same "wait for the list window, then close" tail. On top of that, they open the database by hand for one-off SQL and carry a block of using-declarations for the testing helpers. I want these tests to read as the scenario they check and nothing else, with the shared mechanics in one place. That way a change to how scripts run or close only has to be made once.

Today every test in this file lives in namespace keldo and reaches the testing helpers through an fs alias and a row of using-declarations: CountRows, kNewRequest, Outcome, WriteScript. Some helpers it qualifies instead, such as testing::KeepOnlyListedRequest, testing::ScriptedHostTest, testing::TwoProgramsTest, testing::TwoProgramCell and testing::OneTurn. Each scripted test does the same four things. It forms dir / "name.txt", calls WriteScript, calls RunScript with KELDO_REAL_PLUGCOMPRA, and does ASSERT_EQ(run.status, 0) << run.err. Database setup goes through KeldoDatabase::Open(db.string())->Exec(...). The scripts almost all end with "wait TF_Solicitacao_Compra_Usuario" followed by "close". RefusedValuesAreTypedOver also starts by hand with the wait on the list, B_Novo, and the wait on the editor.

The cure is to move the file into keldo::testing, so the helpers resolve without qualification. Then I lean on fixture and support helpers for the repeated steps. Runs(name, script, library) writes and runs a script and reports success, so the test becomes ASSERT_TRUE(Runs(...)). Exec(db, sql) replaces the open-and-exec chain. A kUserWindowClosed constant replaces the closing wait-and-close tail, and kUserEditorOnANewRequest replaces the opening of a new request in the editor. The sibling test files for the direct window and the rules get the same treatment in the same sweep, with kDirectWindowClosed, NoRequests and the printed-output support. So these names belong in the shared support header, not in this file. A local helper like the Run member the rules fixture had would be the obvious alternative, but it would just be copied into each file again.

One edge to watch is failure reporting. The old assertion printed run.err on a non-zero status. If Runs returns a bool, the ASSERT_TRUE must still surface the stderr. So Runs should probably return an assertion result that carries the status and the error text, and I need to check that in the support code. Another is that kUserWindowClosed has to match the old tail exactly, the wait on TF_Solicitacao_Compra_Usuario then close, or the scripts would change behaviour. Likewise kUserEditorOnANewRequest must be exactly the wait, B_Novo and the editor wait. Wherever a script begins with a string literal followed by + kUserWindowClosed, the constant must be a std::string, so the concatenation compiles. In AnApprovedRequestIsSavedByNoPath the left side is a chain of adjacent literals, so that matters there.

Moving into keldo::testing brings a name clash. Inside that namespace, "testing" no longer names googletest's namespace unambiguously. That is why the UI script file spells ::testing::HasSubstr. I should scan this file for any bare gtest reference, though TEST_F and the EXPECT macros are fully qualified already. The fs alias is dropped locally, so the support header has to provide fs inside keldo::testing. DbValue and KeldoDatabase come from the enclosing keldo namespace and still resolve.

The RunCells setup lambda in the two-programs test switches to Exec(db, ...) as well. The OneTurn and TwoProgramCell uses lose their qualification but keep their arguments. The trigger-plus-update SQL in the refused-save test stays one string passed to Exec, which must still run several statements in one call, as the old Exec did.

No behaviour is meant to change. The tests themselves pin that down: each still runs the same window steps and checks the same stored rows, counts and observation text. What I verify is that every test still passes against the real plugin library. A deliberately broken script should still fail with the host's error text visible.